When models are listed, the host gives no hint which of its own drivers (VidUZ, DodAZ, ZovED or Thermal) each model belongs to. A user at the command line without a display cannot tell which driver a device needs, so has to guess.

Two fiscal-printer drivers share one install folder. That must not make direct Thermal printers show up as ZovED models, or the other way round.

Separately, the "unknown driver" error spells out the list of valid names by hand. It should always match the drivers the host really knows.

Today `knownDrivers()` builds each entry with positional initializers. The same three-flag combination of lacking price change, goods import and sales is typed out three times. Nothing in an entry says where that driver's models are installed, so there is no way to go from a model back to its driver. `createDriver` prints a hard-coded "VidUZ, DodAZ, ZovED or Thermal" when it meets an unknown name, and that text will drift as soon as the table changes.

Models sit under a driver key whose kind folder names the device kind. So I give each entry that folder in code page 1250: cash registers, label scales, and fiscal printers for both ZovED and Thermal. ZovED and Thermal share a folder, so the folder alone cannot tell them apart.

Comparing the key's card against the driver's own `clsid` looks tempting, but the card is not that class id. Thermal's key is its own card, while the universal printer driver's models lie under some other card in the same folder. So I store Thermal's card as a separate string and leave ZovED's card empty, meaning "any other card".

`driverOfModel` skips entries with no folder. It returns at once on a card match and otherwise falls back to the first card-less driver of the folder, so an exact card always wins over the fallback. Both comparisons ignore case under code page 1250, since registry GUIDs come in mixed case ("11d5" is lower case in the literal). A folder no driver claims yields nullptr. I expect `InstalledModelEntry` to carry `kindFolder` and `cardClsid`; that still needs a check where `installedModels()` fills it.

With three new fields (`opensMedium` for Thermal, `kindFolder`, `card`), positional initializers become error-prone, so I switch every entry to designated initializers. I also give the repeated flags one named constant.

`knownDriverNames()` joins the names with ", " and puts " or " before the last, so the error message can take it from the table. `createDriver` has to call it in place of the literal. Whatever code lists models then has to use `driverOfModel`, which I still need to trace.

Tests should pin down these cases:
- `knownDriverNames()` gives exactly "VidUZ, DodAZ, ZovED or Thermal".
- A model in the fiscal-printer folder with Thermal's card maps to Thermal, with either letter case.
- Any other card in that folder maps to ZovED.
- The cash-register and label-scale folders map to VidUZ and DodAZ.
- An unknown folder gives nullptr.